Today each of the 142 field descriptions only says where a field sits: its component, its record member, its data-file line and its zone or index. It says nothing about which values make physical sense, what dryers usually see, or what the field means. We want the window's tooltips, the help output and a plausibility warning to draw on one shared description. That description should give each field's valid range, its typical range, a one-sentence meaning, the page it sits on and the group box that holds it.

The field table is the single description that the window, the parameter reading, the data-file reader and writer and the headless runner all work from. Today each entry carries only layout and identity: Component, Member, the data-file line, Group, Zone and Index. Anything that wants to say "this value is odd" or explain a field has to keep its own copy of that knowledge. I want the knowledge on the spec itself, so tooltips, help text and a plausibility check cannot drift apart.

I am adding a small interval type with Low, High and a LowOpen flag. Many quantities, such as thickness, web speed and heat-transfer coefficients, must be strictly positive, so a plain closed interval would wrongly accept zero. Unbounded ends default to HUGE_VAL, which means including cmath. A Bounded() helper tells whether a range says anything at all, because the Flory-Huggins parameters have no valid limits, only typical ones. FieldSpec gains Valid, Typical and Meaning, all defaulted, so existing aggregate initialisers keep compiling.

The filling is probably done per base member, with zone and F indices stripped, in the other source file. I also declare FieldPage, FieldPageCount (5), PageCaption and FieldGroupCaption so messages can tell the user where a field lives in the window. Valid ranges only produce a warning; the reading's own refusals stay as they are. Tests should pin Contains at the open and closed bounds, check that every field maps to a page from 0 to 4 with a caption, and check that fields given ranges report Bounded correctly.